When undo or redo is refused because another installation changed a record's field, the message names the field by its internal storage name (for example "Zel_client") instead of the caption the user sees on the page ("Client"). Refusals should name record fields as the user knows them, and fall back to the field's own name when there is no caption.

Today StepReplay::refuseChanged is static and builds its message from ChangeStep::describe(row) and f.name(), the raw field name from the vok table. StepReplay knows nothing about the page captions, and those live in the UI. The edit menu already has fieldCaption(level, field, …). So I let StepReplay take an optional callable that maps a level and field name to a caption. ChangeHistory stores one and passes it to each StepReplay it builds in replay(). EditMenu::setHistory installs a lambda over fieldCaption. I choose a callable over making StepReplay depend on the UI so that the replay code stays free of widget code. refuseChanged stops being static because it now reads caption_.

I ask for the caption only when row.subject is ChangeStep::Subject::Record, since other subjects have no page caption. If there is no callable, or it returns an empty string, I use f.name(). The constructor argument defaults to empty, so other callers keep working. The existing refusal test should now expect "Client now holds “Contoso”" where it expected "Zel_client now holds …".